When a frame fails, the viewer's error message often fails to appear. Whatever culling, alpha test or polygon mode the broken scene left behind can swallow the text and its background. Once a message does appear, it stays up even after the scene renders correctly again. A failure from a mouse handler should be visible for at least one frame and then give way to the scene. Separately, on scaled screens the buffer's size is truncated rather than rounded the way Qt rounds it, and pixel-placed overlays do not keep their size. Errors must be readable and temporary, and scaled displays must render correctly.

Right now `showError` only stores the text in `lastError_`. `paintGL` then draws that text with a `QPainter` whenever `lastError_` is non-empty. The only place that clears it is `createRC` after a successful context creation. So a failure in `Render`, or in a guarded event handler, keeps covering the scene on every later frame, even frames that render fine. The painter also draws on top of whatever GL state the failed render left. If the scene stopped partway with face culling, alpha test, polygon stipple or a logic op enabled, a non-fill polygon mode, or a masked colour write, the painter's quads can be dropped or clipped. The user then sees a half-drawn scene and no message at all.

I want the message painting in its own routine that first puts back the state the painter needs. It disables those four capabilities, sets polygon mode to fill for both faces, and opens the colour mask. Calling GL directly isn't enough, though, because the buffer keeps a state cache. If the cache still believes culling is enabled, the next good frame won't re-enable it, and the scene will render wrongly afterwards. So when the context exists I also mark those states disabled in `StateCache()` and reset its polygon mode. I keep one array of the states and use it for both the GL calls and the cache updates so the two cannot drift apart. I could make the scene render restore state on failure, but the failure may come from anywhere inside `Render`. Repairing the state at the single point where the message is drawn is simpler and covers every path.

For clearing, the rule is that a frame which actually renders with a live context clears the error. An error raised between frames, such as a click handler throwing, must not be wiped out by the very next frame before anyone sees it. So `showError` also sets a flag meaning the error has not yet been shown. In `paintGL` I track whether `Render` completed with `RCInstantiated()` true. I clear the error only if the frame rendered and the flag was not set. Then I reset the flag and paint the message if any text remains. A frame that fails keeps its error and shows it. A handler error shows on the next frame and is cleared by the one after. A context that never comes up never counts as rendered.

On pixel ratio, both `createRC` and `resizeGL` compute the buffer size as `int(width * devicePixelRatioF())`. That truncates, while Qt's framebuffer size comes from multiplying a `QSize` by the ratio, which rounds. At 1.5 with an odd width the two disagree by a pixel. I'll move this into one resize helper that multiplies a `QSize` and clamps each side to at least 1. The buffer also needs to know the ratio, so that HUD objects and the near plane placed in widget pixels scale with it. The buffer gains a pixel-ratio setter for that, and the helper sets it before resizing.

Tests should check three things. A failed frame shows the window background with text-coloured pixels in the middle, and the next good frame shows the scene alone with an empty `LastError()`. A handler error shows for one grabbed frame and is gone on the next. A preview rendered at ratios 1.5 and 2 looks like the ratio-1 picture scaled up.